Dragging a link or an image within a page, or dropping an address from a browser, onto a web view is currently treated as a file drop. The page never receives the drag, so text fields and the page's own drop handlers stop working, and the window gets "paths" that are really web addresses. File URIs are also read too narrowly: an upper-case scheme, a single slash or a "localhost" or other host leaves a wrong path. Only real file URIs should count as files, and their paths should be the ones the engine would use. A drag that carries no file should stay with the page, as it would in a browser.

Today `onDataReceived` takes any URI list from the selection, runs it through `pathsFromUris` and enters a file drag straight away. The conversion strips only a leading lower-case "file://" and percent-decodes the rest. Everything else passes through: an https address comes back decoded but whole, a plain path stays as it is, "FILE:///tmp/a" is kept verbatim, and "file://server/share/a.txt" becomes "server/share/a.txt", with the host glued onto the front of the path. So a dragged link is reported to the window as a file named after its URL, and the engine never sees the drop.

There are two causes. First, there is no test of whether an entry is a file at all. Second, the scheme match is case-sensitive and ignores the authority. URI schemes are case-insensitive, and GLib reads "file://localhost/..." and "file://server/..." as files on this machine, so the path the engine would use is the part after the authority. I will add `isFileUri`, which accepts "file:" as the scheme in any case and only at the very start of the string. "/tmp/file:///x", an https URL with "file:///" in its query, "data:text/plain,file:///x" and " file:///x" with a leading space must all be rejected, as must "file", "files:///a" and "fil:///a". The single-URI conversion then drops the scheme and any "//authority". That gives "/tmp/a" for the localhost and upper-case forms, "/share/a.txt" for a named server, "/tmp/single slash" for "File:/tmp/single%20slash", and an empty string for "file:", "file://" and "file://server". The existing replacement-character handling for bad UTF-8 stays pinned by the earlier cases.

The list function becomes `filePathsFromUris`. It keeps the order and the file entries and leaves every address out. For a mixed list I keep the files rather than refusing the whole drop, because the files are what the user is carrying. I could tighten `onDataReceived` alone and leave the conversion as it is, but the filtering belongs with the parsing, where it can be tested without GTK.

In the handler, when the filtered list is empty I call `drag.forget()` and return before `entered` is set or Enter is sent. The drag then stays the engine's, the same as a non-URI selection already does. The comment on `FileDrag` and the header comment need rewording so they say a drag is taken only when its URI list names files, and that a list of web addresses only stays the engine's. I still need to check that `forget()` leaves nothing behind that a later leave or drop would act on.

For tests, the single-URI cases should cover scheme case, the single slash, localhost, a named host, a host with no path, and a bare "file:". A parameterised list suite should cover plain files in order, an empty list, a lone web address, other schemes, "file:" appearing later in a string, and a mixed list that keeps only the file paths. A small `isFileUri` test should cover the true and false spellings listed above.